The er-render test file still carries thorough tests for code it does not own. The list-text parsing and choice lookup, the UTF-8 escaping, the assignment and settings-file syntax, the tap's fold into its buffer, and the pin value for a delay in a unit are each tested in full here. Those pieces now have their own test suites in tests/text/ and tests/delay_law/. The same behaviour is specified in two places, which will drift apart. This file should test only what er-render adds on top of them, and its header should say where the rest is tested.

Today this file begins with a "list texts" section. ListText.ValuesCountOnFromAnExplicitValue, Text.StrayBytesAreEscapedForUtf8 and ListText.ChoiceByTextFirstThenByValue check ParseListText, Utf8Escaped and FindChoice case by case. After it, Settings.AssignmentValueFollowsTheLastEquals and Settings.FileSkipsBlankLinesAndCommentsAndNamesLines cover the assignment syntax: the last '=' splits name from value, a BOM is skipped, as are CRLF line ends, blank lines and comments, and a '#' inside a value stays. Under Analysis, TheTapFoldsIntoTheBuffer runs RealisedDelay over a table, including NaN, 1e12 and negative requests. DelayInUnitsIsTheSmallestFloatThatReachesIt sweeps PinValueForDelay over five rates, three modes and a set of sample counts.

All of that belongs to the text helpers and to the delay law, which have their own suites in tests/text/ and tests/delay_law/. Keeping full copies here means two specifications of the same rules. A change to one side makes this file fail for reasons that have nothing to do with er-render. So I am dropping the exhaustive cases here and keeping only the seams where er-render calls into those helpers. Before I delete anything, I still need to check that every case I drop, such as the overlong "/", the surrogate, and the "0.0850" prefix match against the module's max-delay list, has a counterpart in those suites.

One option is to delete the borrowed tests outright. That would lose the checks on what er-render itself wraps around the helpers. ParseAssignment and ParseSettingsText take an origin, and a failure becomes EXIT_USAGE with a message naming that origin. That is er-render's own usage-error contract. So the settings tests collapse into one test, Settings.ASyntaxErrorIsAUsageErrorNamingItsLine. It keeps a single value check ("5" after the last '='), the two usage-error cases ("1 Time 25" and " =25"), and one check that a good line's origin reads "ok.txt:1" when the line carries a comment. The existing check that "bad.txt:2" appears in the error message stays as well.

On the analysis side, the TapDelayFor checks stay under a new name, TheViewsDelayFoldsIntoItsBuffer. They tie the fold to the view's pins: 25 ms at 48 kHz gives 1200 samples, 100 ms goes beyond the buffer, and the Samples-mode case gives 6.0. These test how er-render resolves the Time Mode and buffer length before it calls the law. The ApplyDelayUnits check, where "1 Time=1102smp" with "Time Mode=Time(s)" must follow the Time Mode whatever the order of the settings, becomes its own test, DelayInUnitsFollowsTheSettingsTimeMode. It still compares against PinValueForDelay, but it no longer sweeps the law itself.

Each slimmed test gets a short comment pointing at the suite that now owns the underlying behaviour. The file header drops "list texts" from the list of what is tested here and names tests/text/ and tests/delay_law/. After the edit I should check whether the includes and helpers used only by the removed tests, such as <cmath> for std::trunc and std::nextafter, or ModulePins()[10] for the max-delay list, are still needed elsewhere in the file. I will leave them if other tests use them.

The tests that remain should pin down er-render's own behaviour: its exit code on a bad line, its origin naming in "file:line" form, and its wiring of the settings' Time Mode into delay units. The generic parsing and arithmetic stay in the other suites.